In apply, a rectangle covering the whole image is built for every call but used only on the path that straightens without a crop. Keep each value next to the one path that needs it, so the function reads plainly, with identical pictures out.

Today apply declares the whole rectangle, from zero to image.width by image.height, before choosing between three branches. The cropped branch warps through croppedWarped and never touches it. The plain branch converts with detail::linearOfBitmap and turns the result, and does not use it either. Only the straighten-without-crop branch passes it to warpedPicture. The declaration also sits between the comment about quarter turns riding along with the first warp and the branches that comment describes, which splits the two apart. I will build the rectangle inline in that one warpedPicture call instead of keeping a named local. A narrower local inside that branch would also work, but a single use does not need a name.

Nothing else in apply changes, and it still passes 3 to warpedPicture on that branch. This goes alongside moving the resampling helpers in the scaling code out of the header and into its anonymous namespace. A test should check that straightening an uncropped image, with and without quarter turns, gives the same pixels as before.